The offline renderer's argument-parsing fuzzer converts the whole input to a juce::String, even when the bytes are not valid UTF-8. JUCE strings require valid UTF-8, so the harness can report faults the real command would never see. It should skip such input the way the command should.

Today the harness converts the whole input in one step with juce::String::fromUTF8 and then tokenises it on "\n" with StringArray::fromTokens. When the input is empty it clears the result, even though tokenising an empty string already yields no entry. Any bytes go into that conversion, valid UTF-8 or not. JUCE's strings assume valid UTF-8, so malformed input can cause failures that come from building the string itself rather than from render::parseArguments.

I'll split on raw newline bytes myself and check each piece with CharPointer_UTF8::isValidString before making a string. If any argument fails the check, the whole input is dropped by returning 0. The loop leaves args empty for empty input, so the special case goes away. A trailing newline produces no empty last argument, and two newlines in a row still give an empty one. The header comment should say that main() must refuse invalid arguments the same way, and main() itself probably needs a look. The state-restore path gets the same treatment elsewhere, and its test pins down that an invalid block leaves parameters unchanged.